The graph view can only plot one session. When comparing two counters, or two runs, the user has to open two graph windows and try to line them up by eye. The graph view should also be able to show a second session alongside the first, in the same plot with shared axes. The second session needs its own channel strip, and its curves need to be easy to tell apart from the first session's curves even when the channel colours are the same. Its data should be read and reset on its own, so that events from one session never disturb the other's curves.

Today TViewGraph holds one set of state. There is FCurves with 24 QCPGraphs, one FCursor into the store's ring, trim offsets and flags for the trimmed phase mode, an FIntervalMs, and FAppliedChannels to notice when the selection changes. Tick reads FSession's PAV or QMT store with ReadSince, moving the cursor, and appends points. The reset hooks (DataReset, DataResetQMT, PhaseDiffReset, ClearQMT) take no argument and clear everything. The base view now supports a second session through SetSecondSession, SessionOf(base), a second selector FSelector2, and hooks that carry the base. The graph has to become a client of all of that.

My plan is to collect the per-base state into one struct, TCurveSet, and keep an array of two of them. The struct holds the curves, the cursor, the trim data, the interval and the applied-selection snapshot. The alternative the code suggests is a parallel set of FCurves2, FCursor2 and so on. That would double every branch in the readers, and it is easy to update one copy and forget the other. With Set(base), the readers, ApplyChannels and ClearCurves each take a base and run the same code. Rescale and CenterValues just loop over both sets. Curves of base 2 get the name "2:k" and a dashed cosmetic pen. The pen has to stay at one pixel, because wider pens fall off the raster engine's fast path. Base 2's curves are visible only when a session is bound, so the snapshot includes a bound flag. Otherwise binding or unbinding would not show up as a selection change.

Resets need care. Each hook now says which base it concerns, so only that base's curves are cleared. A mode switch is different: the curves and cursors of the old mode belong to another store or quantity. So SetMode clears both bases directly instead of going through DataReset, which would skip QMT mode. SetMode also sets the QMT view flag for both selections.

RateChanged for base 2 clears its curves, because its keys come from its own interval when the counter time is missing. For base 1 I only update the interval, as before. SecondSessionChanged clears base 2, takes the new session's interval (falling back to 1000), and reapplies its channels. FNote describes the view's own session, so only base 1 writes to it. Otherwise a note about base 2 would overwrite the first session's note.

In Tick, each base is skipped unless SessionOf returns a session, and "added" accumulates over both bases. The old early return on a missing FSession goes away: either base may be the only one with data. The header has to declare the struct, the Set helpers, ValidBase and SelectionSnapshot, and the override of SecondSessionChanged. PointCount and CurveShown take the base with a default of 1, so existing callers keep working. CurveShown and PointCount return false and 0 for an invalid base. The second selector is hooked to ApplyChannels(2), and OnChannelsChanged forwards its base.

Tests should pin down several things. Points from the second session land in base 2's curves only. A DataReset on base 2 leaves base 1's points alone. A mode change empties both bases. Base 2's curves are hidden until a second session is set, and hidden again when it is cleared. In the trimmed phase mode, each base takes its own offset. The view-model tests on which bases a sync item reaches are the companion piece to this.